Today the agent connection always tries the agent's class IDs in the contract's fixed order, newest first. It ignores the engine, which reports through GetAgentClassIds which generations it supports and in what order. It should be possible to connect to the agent trying only the class IDs the engine named, in the engine's order, and to fall back to the contract's order when none of them is known. The reported generation must keep meaning the contract's index. Separately, the user needs a way to check whether the engine can be created on a computer with given credentials, without connecting or changing any state.

Right now `Create` passes `ClassIds(m_contract)` straight to `IComActivator::CreateInstance`, so the order is fixed by the contract. `ClassIndex` returns `m_object.ClassIndex()`. That is the position within the list that was tried, which happens to equal the contract index only because the two lists are the same. Once the agent can be created from an engine-supplied order, that assumption breaks. I'll keep an optional `m_classOrder` on the connection and have `Create` use it when it is not empty. `ClassIndex` then maps the tried position back through `m_classOrder` into the contract's list, returning -1 if the position falls outside it. That way callers such as the agent interface, which treat index 0 as the newest generation that reports by notices, keep their meaning.

`SetClassOrder` filters the given IDs against the contract's. The match ignores letter case, stores the contract's own spelling, and drops duplicates and unknown IDs. If nothing survives, the order is empty and the contract's order holds. I filter rather than pass unknown IDs through because `ClassIndex` must always be able to find the ID in the contract. `m_classOrder` is guarded by `m_mutex`, like `m_object`. The agent interface's `Connect` gains an optional class-ID list that it converts and hands to `SetClassOrder`.

For the check, `Probe` creates into a local `CComObjectRef` and lets it go, leaving `m_object` and `m_computer` untouched. The engine interface exposes it as `TestConnection`. Tests should pin down filtering, case handling and ordering. They should check that `ClassIndex` reports the contract index when the first tried ID answers, and that an all-unknown order falls back to the contract. They should also check that a probe passes the computer through, returns the activator's failure, and leaves the connection unconnected.